The BM_BorderPoint benchmark gives distorted per-point timings. Each iteration leaves a drawn line on the workspace state, so that record keeps growing. Undo steps then copy ever more data. Each iteration should measure one border point added at the scale a real user sees.

BM_BorderPoint sets up a workspace with a green pen of width 3. Before each iteration, the fromLastPoint lambda is applied through EditStateForTests. It resets TopLastX and TopLastY to 200 and 600 and moves DisplayTools.penPos back to the same spot. That puts the geometry back in place, but it does not touch DisplayStrokes, the record of lines drawn. Every iteration appends one more line to it. A user places a few dozen points, so the real record stays small. In the benchmark it grows with the iteration count, and each undo step copies the whole state including that record. The later iterations then time the copy of a huge vector rather than the point logic.

The simplest fix is to clear DisplayStrokes inside the same reset lambda. The reset still runs inside the timed loop, but each iteration starts from an identical state. I also extend the comment to explain why the clear is there, so nobody removes it as redundant.